The report test harness still builds the report the old way: it writes the title block straight into the report file and hands the report and data file to the report parts directly. The driver now gives the report's facts to a set of writers, the text report and the data file among them. Tests should build the report exactly as the driver does, and a test should be able to attach its own writers to see the same facts.

Today `Run` opens a `TextWriter` on the report path and calls `WriteTitleBlock`. It then runs the sort stage and fills a `ReportRun` with the report, the settings, the scan, the sort, the progress, the console, both part totals and the data file. It calls `BuildReportParts`, closes the report and publishes the data file. The driver no longer works like that. `ReportRun` now takes a fan-out of fact sinks in place of the report and data file. The title goes out as facts from `TitleFactsOf`, and the activity goes out as its own fact before the sort stage. The harness has to do the same. Otherwise it no longer compiles, and it tests a path the program doesn't take.

Several part tests also build a `ReportRun` by hand, so I'll put the wiring in one small struct: a text writer over the given report, a data file writer over the harness's data file, the fan-out over both, and the run. The member order matters. `run` holds a reference to `facts`, and `facts` points at `text` and `data`, so they have to be declared and built in that order, and the run can't outlive them. `Run` now uses this struct, so I'll only declare it inside the harness and define it inline after the struct. It takes an optional list of extra sinks, empty by default, which join the fan-out before the title fact so they see every fact. The part tests switch to the new struct and probably need the rows header. Tests should check that the harness's report matches the driver's output, and that an added sink gets the title, the activity and the node rows.